The window's parts (tray, address bar, tab manager, links bar, key filter, view commands, add-on hosts, groups, popup handling) each read and write window settings through their own unrelated Load/Save methods. The window has to know every part by type to load or save them. I want the parts to share one settings contract, so the window can load and save them all the same way and adding a part stays simple.

Today TTray has Load and Save taking TWindowSettings, but they are plain member functions. The same pair appears in TAddressBar, TFlyswatHost and TViewCommands. TKeyFilter and TLinksBar have only Load. TPopupVessa, TVessaGroups and TTabManager expose their settings through getters and setters such as Enabled, CloseFirst or SetOpenNewInForeground, and the window probably reads those itself. Nothing ties these parts together, so the window cannot walk a list of parts.

I'll make TTray also inherit ISettingsPart, from app/settingspart.h, next to QObject, and mark Load and Save as override, keeping the MinToTray note. Since TKeyFilter and TLinksBar override only Load, the interface's Save probably needs a default body. That needs checking in the header, along with a virtual destructor. Parts that gain Load/Save now need bodies in their .cpp files, and the window's start-up and shutdown code should move to the common calls. A test should save through ISettingsPart and check that MinToTray round-trips through Load.